The benchmark that writes 10 000 titles through the save routine and compares them with the same rows written by bare SQLite gives a verdict we can't trust. It times the whole save and then, afterwards, the whole bare write. Each title costs mostly a disk sync, and the disk's pace drifts over minutes with the machine's other load. As a result the ratio has swung from well under the target to over it between runs. We want a ratio that holds steady across runs on a loaded machine, so that the "within twice the bare time" target means something.

Today the test runs all 10 000 calls to gravarTitulo under one QElapsedTimer. It then copies the empty database, creates a Bruto on the copy, and times the 10 000 bare writes. The check is a whole-millisecond comparison, msGravacao < 2 * msBruto. The two measurements are taken minutes apart. Each title is dominated by the commit's sync, so whatever load the machine carries during the first half and not the second goes straight into the ratio. One run can read 2.15 and another 0.29 with no change in the code. The test is measuring the disk's mood, not our overhead.

The shared bench support header is gaining a helper for this kind of work: alternar, Pares and relatarPares. It runs the work and its floor in rounds, one right after the other. It alternates which side goes first so neither always inherits the other's cache state. It decides the ratio by the median of the per-round ratios. The pedidos benchmark is moving to it as well. I want this test on the same footing, not a private scheme. I considered taking each side's minimum time, but the header's own notes say that moved by a fifth between runs when the work writes to disk. The median of round ratios is what held, so I use that.

I cut the 10 000 titles into 125 rounds of 80 (TitulosPorRodada = Titulos / Rodadas). That keeps the totals identical, so the row-count checks on TBTITULO, TBTITULO_INSTRUCAO and TBTITULO_MENSAGEM still expect Titulos, 3×Titulos and 2×Titulos. Those checks have to move after the rounds, since rows are now written interleaved with the bare side. The Bruto object and the copy's cedente setup move ahead of the loop, and Bruto lives for the whole test. The bare side numbers its rows with a running counter, proximoBruto, starting at 1. I assert it ends at Titulos + 1 to prove every bare row was written.

Failure handling needs care. alternar treats a negative return as failure and stops the rounds. So the save side times with medirMs, stops its inner loop on the first title that isn't gravado(), and returns -1 when that happens. It reports the failure with EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a lambda can't abort the test the way it does at top level. If the rounds stop early, the count checks fail and show how far it got. The preparation stays outside medirMs, but each title's EXPECT_TRUE check is timed along with the writing.

Reporting moves from std::cout and the local relatar helper to printf. A heading line gives the per-round size. relatarPares then prints the medians, the ratio, its quartiles and performs the check against 2.0. A last line gives per-title microseconds from the medians of each side divided by TitulosPorRodada. QElapsedTimer and iostream drop out, and cstdio comes in. The header comment should describe the rounds and the median-of-ratios rule, and the new constant needs a comment explaining why 80-title rounds compare under the same load.

What the test must still pin down: every title saved, with exactly three instructions and two messages each; the bare side writing the same number of rows; and the median per-round ratio within 2. Anything beyond that, such as how relatarPares handles an incomplete Pares, belongs to the header, and I should check that it fails clearly when the rounds stop early.